F1 does nothing in our message boxes and input boxes. A user asked a question while working on projects, or typing a name from the tree's context menu, can't get help on it, and the tip-of-the-day window has no topic either. Each box should open the help topic that fits: the one its caller names, else that of the running command, else that of the control or window it was asked from. Those project, context-menu and tips topics must exist in the help file. Opening help from a box also must not freeze the window for seconds every time F1 is pressed.

Today the help lookups live on the main form. `TMainForm::HelpContextOf` walks a control's parents up to its window, looking for a `HelpContext` property. The topic of the running command sits in the private `m_commandHelpContext`, which a nested `TCommandHelp` sets for the length of a scope. The main form's event filter answers F1 for command windows that have no topic of their own. `MessageDlg` ignores its help-context argument, and `InputQuery` builds a plain `QInputDialog`, so neither box reacts to F1. The dialog code is in the platform layer and cannot reach into the main form, so the boxes have no way to learn a topic.

I am moving that state down into the platform help code. `HelpContextOf` becomes a free function there, unchanged. The command topic becomes a function-local static, exposed as `CommandHelpContext()`, and `TCommandHelp` becomes a public RAII type that saves the outer value and restores it, so nested commands still unwind correctly. The main form drops its copies and reads `CommandHelpContext()` in its filter. I could instead thread a context through every `MessageDlg` and `InputQuery` call, but there are many call sites and most callers have no topic to give. A fallback chain handles them all. `BoxHelpContext()` takes the command topic first, then the topic of the focus widget, then that of the active window. An explicit `helpContext` passed to `MessageDlg` still wins over all of these.

The order of calls matters. The context has to be computed before the box exists, while focus and the active window still belong to the caller. That is why `InputQuery` asks for it before constructing its dialog. `AnswerHelpKey` tags the box's window with the `HelpContext` property and installs a small event filter that takes unmodified F1 and opens the topic. The property also matters for the main form: its filter only steps in when `HelpContextOf(w)` is 0, so a tagged box is left alone and help does not open twice. The filter sits on the window, so it sees F1 from child controls only when they leave the key unused, and that is the behaviour I want. A context of 0 or a null window installs nothing.

`desktopHasHandler` runs `xdg-mime query default` and waits up to 5000 ms. Now that boxes open help too, repeating that query on every F1 would stall the window again and again. I am keeping each answer in a static hash keyed by the xdg-mime path and the MIME type, so the query runs once per type in a run. The kill-and-wait path on timeout stays as it is, and its result goes into the hash as well. This is GUI-thread only, so a plain static is enough.

Other places need changes too. The main form's header needs the new topic constants for projects (200), the context menu (211) and the tips (261). The tip dialog needs `SetHelpContext(TippsHilfeKontext)`. The help-file test must include these so every topic has its anchor. The commands that show project boxes probably need a `TCommandHelp` with the right topic, and those call sites still need a look.

Tests should cover these points. `EveryHelpContextHasItsAnchor` should cover the three new topics. `TCommandHelp` should restore the outer value when nested. `BoxHelpContext` should prefer the command topic, then focus, then the active window. An explicit context should override the fallback in `MessageDlg`. `HelpContextOf` should stop at the window boundary.